When a run of the app is killed after a guide download has finished but before the app learned of it, the next launch installs that guide before any screen is listening. The completion report is dropped, and the running-task check says nothing is happening, so the walkthrough never hears that a guide arrived. If the user then asks for the guide again, the download fails with "file … already exists", even though the file is a sound copy of the same guide. The guide should be reported as installed to the next screen that listens, exactly once. The running-task check should count it, and asking again for that same guide should end as installed rather than as an error.

Right now, when a guide is installed, `moveNewDB` calls `finish` with a report that calls `downloadDidComplete`. `finish` hops to the main queue, clears `updateRunning_`, sets the state to Idle, and passes the report to the delegate only if one is set. With no delegate the report is simply lost. `reportRunningTasks` looks only at session task states, so a transfer that an earlier run left completed, and that the session has already delivered and installed, reads as "not running". `setDelegate` only stores the pointer.

I want the install path to be different from the generic `finish`. I'll add `finishInstalled`, which does the same main-queue work but sets a main-thread flag, `installedUnheard_`, when nobody is listening. When `setDelegate` receives a non-null delegate on the main thread and the flag is set, it clears the flag and sends `downloadDidComplete` through `toDelegate`. Clearing the flag there makes the report arrive once. It also means that setting the same delegate a second time stays silent. `reportRunningTasks` will take a weak pointer to the downloader and, on the main queue, answer `running || installedUnheard_`. The weak pointer avoids extending the downloader's lifetime. Reading the flag only on the main queue keeps it on one thread.

In `moveNewDB`, when the final path already exists, the check has to tell two cases apart. If the file is not the guide in use and `verify` returns the same date, I'll prepare the reload off the main thread and end with `finishInstalled`. Otherwise code 9 stays. The header comment for error 9 and for `reportRunningTasks` needs updating. One existing test that expected only "patch" will now also see "complete", in either order. A new restart test should pin down several things: the running check is true, the first delegate hears "complete" once, a re-request ends as "complete" with a single file, and the guide then opens.